Two tests in the report outputs suite, EveryDestinationPrintsTheKeptText and RowsInTheTemporaryFilePrintTheKeptText, each carry their own full copy of the screen-destination scenario. That scenario opens the preview, presses export and then close, answers the save dialog with a PDF path, and runs the report to the screen. Any change to how the preview is driven has to be made twice, and the two copies can quietly drift apart. The screen scenario should be written once and used by both tests. What each test checks, and how it checks it, should stay the same.

Right now each test's "screen" block does the same steps in the same order. It builds the path "pantalla.pdf" with world.file and sets up a zxtest::ScriptedOperator. That operator's form handler finds the exportButton and closeButton in the preview dialog, clicks each, and returns the dialog's result. The operator then answers the save dialog with the PDF path. The block sets the reporter's Destino to DestinoPantalla(), runs the world, and calls expectKept on the PDF. The two copies are identical, so duplication is the only real problem.

I'll pull everything up to and including the run into one file-local helper. It takes the CaseWorld by reference and returns the path of the exported PDF. I'll leave the expectKept call in each test rather than moving the check into the helper. That keeps the helper about producing the screen output, in the same way the mail and printer paths end in a file the test then checks. It also lets a later test reuse the export without being tied to this exact assertion.

There is one point to be careful about. The ScriptedOperator has to stay alive while world.run() executes, because the preview and save dialogs appear during the run. It therefore has to be a local in the helper that lives until after the run, not something built and thrown away early. Returning only the QString is fine, since the file exists on disk once the run ends. The "preview closed at once" block has its own different script, so I leave it as is.

No new assertions are needed. Both tests should still pass exactly as before under the "screen" SCOPED_TRACE, and that passing run is what confirms the refactor changed no behaviour.